When a development seed is given through CORVALO_SEED, every cabinet should start its draws from that seed. When it is not given, a cabinet should leave the random generator alone. Today, a game started without the variable can still reseed cabinets with a seed from an earlier start in the same process. That makes unseeded play repeatable when it should not be, and it makes tests depend on their order.

In the App constructor, developmentSeed is assigned only when CORVALO_SEED is present. If it is absent, the value is left as it was. developmentSeed probably outlives a single App, so a seeded start followed by an unseeded one in the same process keeps the old seed, and each cabinet reseeds from it. The simplest fix is to assign developmentSeed on every construction: the parsed value when the variable is set, and 0 when it is not. Clearing it at shutdown would also work, but it spreads the rule over two places. Assigning it at the single point where the environment is read is more direct. One thing still needs a look: strtoul of "0" also yields 0, which probably reads as "no seed".

The test runs the seeded case first and the unset case second, so any stale value shows up. For each case it resets files and starts the game. For each of two cabinets it seeds with sgenrand(4242), draws once to move the generator off the seed's first output, and then constructs a Bank. The next genrand must equal std::mt19937(4242)'s first output exactly when a seed is set. This checks that every cabinet reseeds, not just the first, and that the generator matches the standard MT19937.